The price-list conversion factor is turned into text in two separate places: once when the settings tab shows it in its field, and once when the settings are saved to the INI file. Each place has its own private copy of the same formatting. They must stay identical, because the file and the field should always show a factor the same way, with a decimal comma. Keeping two copies lets them drift apart unnoticed.

Today the INI writer has a local `decimalComma` helper, and `PriceListSetupTab` has a local `factorText` helper. Both do the same thing: `QString::number(value, 'g', 15)` with the dot replaced by a comma. The tab's comment already says this is the form the user types. The settings module next to `ParseConversionFactor` owns the rules for this field: it parses the text and gives the reason a text is refused. So that module is where the formatting belongs too.

I'll add `ConversionFactorText` there, declared in its header beside the parser. I'll document it as the form the user types and the settings file keeps: up to 15 significant digits and a decimal comma. Then I'll drop both local copies. The INI writer needs to include `price_list_settings.h`, and `SavePriceListSettingsToIni` uses the shared function for `PriceConversion`. The tab already calls into that module, so `ShowPriceListSettings` and `refuseUnusableFactor` can switch over directly.

The output should come out byte-identical. A test should check a round trip: formatting a factor such as 1.2 gives "1,2", and `ParseConversionFactor` reads that text back to the same value. A whole number like 2 should come out with no comma at all.